The scripted I2C bridge that our tests run on the master end of a pty has grown more elaborate than any test needs. It keeps a separate register table per device address, streams tables on its own timer, counts the tables it sends, remembers the chosen address and logs every decoded command, all behind a thicket of accessors. Tests should be able to state plainly what the board knows and holds, and decide themselves when a table goes out. That keeps the tests deterministic and easy to read. Scans, reads, writes, Start/Stop and the record of received bytes must keep working.

Today ScriptedBridge is a Q_OBJECT with an out-of-line implementation. It holds a QTimer that paces the register-table stream, with setTableInterval and sendTableNow. It keeps a QHash from device address to register bytes, behind setRegister and registerValue. It tracks the address the program chose, counts tablesSent, keeps the raw bytes it receives and a QList of decoded commands, and has clearReceived. Each of these adds surface that a test has to learn. A timer-driven stream also ties a test's outcome to event-loop timing rather than to the steps the test takes.

The change I want is for the test to drive the table stream by hand. A table should go out only when the test asks for one, and only while the program has sent Start and has not yet sent Stop. With that, the timer, its interval and the sent-table counter become unnecessary, because the test knows how many tables it asked for. I'd rather not keep the timer and simply default it to off. That would leave two ways to produce tables and keep the timing question open.

The per-address tables buy nothing the tests use. So every address the scan reports will share one 256-byte table, and the address carried by Start is ignored. The devices, the table, the received bytes and the streaming flag become plain public members that tests set and read directly. That makes setters, getters and clearReceived unnecessary: a test can just clear or reassign received. The decoded-command list goes as well, since received already records everything the program sent. The class is small enough to live entirely in the header, and it needs no signals or slots of its own. The notifier hookup is a lambda connect, which works without Q_OBJECT, so the macro can go. Including ptypair.h directly replaces the forward declaration, because the inline constructor calls masterFd and readAvailable.

The command handling needs care. The payload is padded with two zero bytes before indexing, so a Read or Write that arrives short does not index past the end. A missing count reads as zero, and a missing start register reads as register 0. A Write takes its first byte as the start register. Its loop runs over the real payload length, not the padded one, so padding never writes stray zeros. Register indices wrap modulo 256 on both writes and reads, so a run that starts near the top continues from register 0. A Read's count is a single byte, so it returns at most 255 values. Start and Stop share one branch that sets streaming. Other frame types are ignored. The decoder still accepts payloads up to I2cFrame::maxPayload, so long write commands from the program decode intact.

Every test that uses the bridge has to be moved to the new members. Calls to setDevices, setRegister, registerValue, setTableInterval, sendTableNow, tablesSent, address, commands and clearReceived need rewriting. Any test that relied on the timer to produce tables over time now has to request them explicitly. Any test that checked the address, or kept separate register contents per device, probably needs a look to see whether it still means something with a shared table.

A test should pin down several things. A scan answers with the configured devices. A table request before Start, or after Stop, sends nothing, and one between them sends the current register contents. A write that wraps past register 255 lands at the start of the table, and a read across the same boundary returns those bytes in order. A truncated read or write neither crashes the bridge nor corrupts registers. Received holds the program's bytes exactly as they were sent.